The GUI tests for the Tarnwick program leave a running Tarnwick process behind whenever a step fails partway, because an ASSERT returns before the program is ended. That orphan outlives the test and is still alive when the test's X server goes down. Every test's run should be ended once the test ends, pass or fail. Also, only one test checks that the main window's title is "Tarnwick"; every test that finds the main window should check it. The test that compares stored files before and after a quiet run should also fail when a stored file is empty.

Today `Start` launches Tarnwick through `guitest::StartTool` and hands the pid to the test body. Nothing in the fixture remembers it. Each test ends the run itself: by calling `guitest::EndTool`, which waits for the exit and kills the process after five seconds, or through the `Exit` helper, which polls `waitpid` with `WNOHANG` until the process has gone. When an `ASSERT_*` fails between start and end, gtest returns from the body early and the process keeps running. The fixture's base `guitest::XServerAppTest::TearDown` then shuts down the X server underneath it. That is probably where the stray processes and noisy failures come from.

I will make the fixture track the live pid in a private `FRunning` member. `Start` sets it. I will add a `TearDown` override that, if `FRunning` is still positive, sends SIGKILL, reaps the process with `waitpid`, and only then calls the base TearDown. That order matters: the kill has to happen before the X server is torn down. I am using TearDown rather than scope guards in each test because gtest always calls it, even after a fatal assertion, and it keeps the test bodies unchanged. SIGKILL is fine at that point: the test has already failed, and nothing more is checked.

For this to work, every normal ending path has to clear `FRunning`. Otherwise TearDown would try to kill a pid that has already been reaped, and that pid might have been reused. `Exit` already reaps the process inside its polling lambda, so I will set `FRunning = 0` there, right after `waitpid` succeeds. Tests that call `guitest::EndTool` directly will go through a new `End` wrapper that returns the status and clears the member. I still need to check the other tests in the file for direct `EndTool` or `waitpid` calls and switch them over too. If `Start` fails, StartTool gives 0 and the `> 0` check skips the kill. One gap remains: if the `PumpUntil` in `Exit` times out, `FRunning` stays set, so TearDown kills the process. That is the behaviour I want.

The title check lives in the first test only. It runs `xprop` for `_NET_WM_NAME` and looks for `"Tarnwick"`. I will move it into `MainWindow`, so every test that locates the main window also checks its title. `MainWindow` has to return early when `VisibleWindow` finds nothing. Otherwise it would run `xprop` with an empty id, and the callers already `ASSERT_FALSE(Window.empty())`. Then I remove the now-duplicate check from the first test.

In the quiet-run test, the loop over `Before` only compares each file's bytes with `After`. Two empty reads would compare equal and pass for the wrong reason, for example if a file was never written. I will add `EXPECT_FALSE(Bytes.empty())` per file, so the test pins down that real content stays unchanged. What the tests as a whole should now guarantee is that no Tarnwick process outlives its test, that each found main window carries the right title, and that the quiet run compares non-empty stored files.